When staging a memo file fails on the background thread during an import, the other staging worker keeps going through the remaining plans. The import is already doomed, so it wastes time and I/O. Any staging failure should stop all staging promptly and let the import fail.

Right now StageSome pulls indices from the shared atomic Next and calls Memo.Stage for each plan until Stop is set or the plans run out. It runs on the std::async thread and probably on the calling thread too. TStopper sets Stop when the calling side fails, so the staging thread halts before the future is waited on. The reverse case has no such signal. If Memo.Stage throws inside StageSome, only that thread's loop ends. The other keeps staging files for an import that will fail anyway.

I plan to wrap the loop in a try block. The catch sets Stop and rethrows. The exception still reaches the future's get or the caller unchanged, and the peer notices Stop at its next check. A test should make one Stage call throw and check that staging ends well before the plan list is done and that the import reports the failure.